The menu, text box, text reader and search code each decide on their own where a two-byte GBK character starts and ends, and they disagree: some treat 0xFF as a lead byte and others do not. Truncation, backspace and search should follow one consistent rule.

In this file, ShownLength walks the text and treats a byte from 0x81 to 0xFE that has a non-zero byte after it as the first half of a pair. It stops before kItemShown if a pair would cross that limit. The text box's WholeLength follows the same rule, but GbkContains and ReadTextPart accept any byte from 0x81 up, 0xFF included. So a stray 0xFF byte is one byte wide in one place and two in another. Copying these loops one more time would only let them drift further apart. I plan to keep the rule once in the shared gbktext helpers and make ShownLength a one-line call to GbkFitLength(text, kItemShown). The text box, the reader and the search switch to the same helpers at the same time.

ShownLength's contract stays the same: at most kItemShown bytes, never ending in the first half of a two-byte character. A lead byte followed by NUL still counts as a single byte. A test should pin down three cases: a lead byte in the last allowed slot is dropped; a lead byte just before the terminator counts as one; 0xFF counts the same way as in GbkContains.